Adding a member to a zip archive fails when its name is not valid UTF-8 but its bytes look like UTF-8, for example an overlong form or an encoded surrogate. The archive refuses the name with an invalid-argument error. Such names should still be stored, byte for byte, rather than make the whole add fail.

In Zipper::addMember, a new name gets ZIP_FL_ENC_UTF_8 when isUtf8(name) is true and ZIP_FL_ENC_CP437 otherwise, and the result of zip_file_add is taken as final. isUtf8 rejects overlong sequences and surrogates. libzip, however, probably checks a CP437-flagged name for a UTF-8 shape and returns ZIP_ER_INVAL when it finds one. So these names end in the error branch, even though nothing is wrong with the member.

I keep the first attempt exactly as it is. Only when it fails, the name was not judged UTF-8, and the error code is ZIP_ER_INVAL, I clear the archive error and retry with ZIP_FL_ENC_GUESS. libzip then stores the bytes unchanged under its UTF-8 mark. That is the only way it accepts them, and a reader gets back the same bytes. I do not switch to GUESS for all names, because then libzip would decide the encoding of ordinary CP437 names instead of isUtf8. Any other failure, including INVAL on a name that isUtf8 accepted, still reaches the error handling unchanged. The retry happens only for new names, not for the zip_file_replace path.

One thing I still need to check is whether the source is consumed or freed by the failed zip_file_add before the retry reuses it. I also need to check whether the existing error branch frees it afterwards. A test should add members whose names hold an overlong sequence and an encoded surrogate. It should confirm that the add succeeds and that the stored name bytes round-trip exactly. Plain CP437 and valid UTF-8 names should keep their current flags.